Several parts of the main window behave unlike the program users know.

A right-click in the run list changes the selection, and that change is journalled. The pop-up menu then opens slightly off the cursor. Tab inside the observation grid moves from cell to cell instead of on to the next control.

After an export, the save dialog still proposes the last measurement file name, though the export used that same dialog. A failed save shows the raw system error instead of a readable reason.

The export flow should also be testable without driving the widgets.

Today `Button3Click` does the whole export inside the window. It reads the start height with `TextToNumber`, collects the selected runs and the sheet name, and builds the proposed name from the folder of `lastOpenedFile_` plus the sheet name. It then calls `ExportToWorkbook` directly and reports through `ShowMessage`. The window also owns `lastOpenedFile_` and `lastSavedFile_`. None of this can be checked without a widget.

I want `MainWindowState` to own it all. `PrepareExport` reads the height and either returns a ready request or the message that ends the export before the save dialog. `RunExport` takes the chosen path and returns whether the workbook was saved, plus the ordered messages to show. The window then only shows those messages and opens the workbook.

The proposed name needs care. Run numbers are Windows-1251 bytes, but the proposed name is a file-system name. So I convert the runs to UTF-8 before handing them to `BuildExportFileName`, along with `lastChosenFile_`. Keeping the last chosen file in the state also lets the open dialog preselect it.

The save dialog's remembered name follows one rule: the name chosen there last, cleared by any export that reaches the save dialog. The export uses the same dialog and leaves it empty. The clearing has to happen even when the export dialog is cancelled. That is why I always call `RunExport`, even with an empty path. It clears `saveDialogFileName_` first and returns no messages and `saved` false, so the window opens nothing.

`lastChosenFile_` is set in `OpenChosenFile` before the file is read, so a file that fails to load still counts. A book named only on the command line leaves it empty, just as the window's field was set only in `Button1Click`. `SaveMeasurementFile` loses its const because it records the name.

Three widget fixes go in the window itself.

First, the right-click. I install the event filter on `listBox1_->viewport()` and swallow press, release, double-click and move events whose button or buttons are the right one. The context-menu event is a separate event type, so the menu still opens and acts on the runs already selected. I probably shouldn't filter by `buttons() & RightButton`: a left drag with the right button also held should still select. An exact match on right alone is enough.

Second, the menu position. `customContextMenuRequested` on a scroll area reports viewport coordinates. Mapping through `listBox1_` offsets the menu by the frame, so it has to map through the viewport.

Third, Tab. `setTabKeyNavigation(false)` on `stringGrid1_` lets Tab follow the declared order: Button1, StringGrid1, Button2, and so on.

For a failed save, `SaveFailureReason` turns the error into the program's own wording when it recognises it. Otherwise I keep the local 8-bit system text. The message now goes through `ShowMessage` with a warning icon. That means `ShowMessage` gains an icon parameter that defaults to information and builds a `QMessageBox` itself. The test sink now collects save failures too, so the header comment changes, and the `lastOpenedFile()` accessor goes away. Existing tests that used it need a look.

Tests should pin down several things. A right press and release on a row leaves the selection and the journal unchanged, and the menu then deletes the earlier selection. Tab from the grid reaches Button2. A non-numeric height gives the workbook-problem message before any dialog. The proposed export name sits in the folder of the last opened file and carries UTF-8 run numbers. The save dialog name is empty after both a completed and a cancelled export. A failed export reports the unlinked-runs message before the workbook problem, and a failed save reaches the sink.